The factory file tests check that loading sets each pin's fixed flag correctly, but nothing checks that saving writes back everything that was loaded. A file produced by our own writer and read back by our own reader can hide a symmetric loss: if the writer drops `<Fixed/>` or another element, a round trip through our own code would not notice. I want a test that starts from a file written by hand in the writer's exact layout and requires that saving it again reproduces it byte for byte, with no warnings.

Today `EachPinIsFixedExactlyWhenTheFileSaysSo` loads a file and checks `Fixed` and the own values on node pins. That only covers the reading side. Any test that builds a file with `SaveToFile` and then loads it compares our writer against our reader. If both ignore the same element, the test still passes. The gap matters most for `<Fixed />`. It is an empty marker, so if the writer omits it, the reader just sees a free pin and the test sees nothing wrong.

The cure is an independent fixture: a literal document, typed in the writer's own layout, that the writer must reproduce exactly. I prefer this to adding more field-by-field assertions after a load. Assertions only cover what I remember to check. A byte comparison catches any element that goes missing, changes order, or changes formatting, including ones I have not thought of.

The fixture has to exercise every kind of pin, both fixed and free. The node `N` is a builtin `Plus`. It has a fixed input with an own `Value` and a free input fed by a `ValueSource` naming a factory input. It also has a fixed output and a free output. The factory then has a fixed and a free input, with `CanChangeWaveSubtype`, `Sequence` and `Description` spread between them. It has a fixed output sourced from the node and a free output carrying a frequency value in `EHKHZ`. Some pins have `ValueDomain` and some have none, so the writer's decision whether to emit that element is covered too.

Heights are chosen to be exact in binary, such as 0.25, 0.125 and 1. That way the comparison depends on how the writer formats numbers, not on rounding. The expected text has to match the writer's formatting exactly: "1" rather than "1.0", and "440". If it does not, the test will point that out.

The writer ends lines with CRLF, so I write the literal with plain newlines and insert a carriage return before each one. After inserting at position `at`, the newline has moved to `at + 1`, so the next search must start at `at + 2`, or the loop would find the same newline forever.

The test writes the text with `WriteWholeFile` into the fixture folder and loads it through `TUnitSountory`. As sanity checks it asserts that the load succeeds, that there are two inputs, and that `I fixed` has `Fixed` equal to 1. It then saves to a second file and compares that file's contents with the hand-written string. It also requires `messages.Count()` to be zero, so a save that quietly warns about something cannot pass. I am relying on the fixture's `folder`, `error` and `messages` members and on the `ReadWholeFile` and `WriteWholeFile` helpers. These probably exist already for the neighbouring tests, but I should check their exact signatures. If the writer does not produce this text exactly, the writer needs a look rather than a looser test.